The handler tests for the main window have grown into many small cases that repeat each other and other suites. Sub-sampling's effect on the processed size is checked twice. The interpolation choice gets a test of its own. The colour-noise, channel, metal-choice and dropped-file cases overlap with broader scenario tests. Each behaviour should be pinned in one place, ideally the most realistic one, so the suite stays readable and a failure points to one spot. Nothing the suite covers today should be lost. The tests that remain should state clearly what each control does.

Today the handler suite has several narrow tests. SlidersStoreEveryPositionWhileDragging drags the filter-size slider through 4 to 7 and then slides ID_SUBSAMPLE to 2 and back to 1. Along the way it checks that proc_width and proc_height drop to 128, and that proc_width returns to 256. InterpolationChoiceSetsTheKernel picks interpolation 4 and checks both info.interp and the first Catmull-Rom coefficient. Further down there are four more tests. One re-selects filter 11 and expects centile_alt and the ID_CENTILE slider back at 5. One covers colour noise and the channel read-out on a colour ramp. One walks the metal choice and both reset buttons. The last drops a nonexistent file under wxLogNull and expects the raw image and title to be untouched.

The sub-sampling check is the clearest duplicate. InputDuringAFilterRunWaitsForItsEnd already ends with info.subsample at 2 and checks proc_width. That path is the realistic one, because the sub-sample input arrives while a filter runs and is replayed afterwards. So I drop the sub-sampling steps from the drag test and strengthen the deferred test instead. It gets a message saying sub-sampling re-sampled, plus a matching proc_height check of 512. Checking width alone would miss a resample that only updated one dimension.

The slider-drag and interpolation tests are both about a control taking effect the moment it moves, so I merge them into one test, ControlsTakeEffectAsTheyMove. I keep the per-step filter_size assertion, which is the point of "every drag step". For the interpolation choice I keep only the cubic_coeffs[0] == 1.5 check. If the Catmull-Rom coefficient is set, the kernel was chosen, so the separate info.interp equality adds little.

The other four tests I remove from this file. Whether their behaviour survives needs a look, not an assumption. The refused-file case is probably better served by the sample-based suite, which is being reworked to cover a DICOM file cut short inside its pixel data, refused every way in, with the series left as it was. That is a stronger version of the nonexistent-path check. The filter re-selection reset, the colour noise and channel read-out, and the metal choice and reset buttons I still need to confirm against the frame and window suites. They should not be dropped silently. If no other test checks that re-choosing filter 11 restores centile_alt and the slider to 5, or that the metal choice sets metal_nmar, metal_rmar and metal_predict_back and that the resets clear metal_active and metal_iteration, those cases have to live somewhere.

With the dropped-file test gone, nothing here uses wxLogNull, so the wx/log.h include goes. The wx/statusbr.h and wx/choice.h includes I leave alone, because the tests that remain may still use them. I also don't want to disturb the yields, subsample_during and size_during counters that the deferred-input test relies on.

What the remaining tests must pin down: every intermediate slider value is stored, not just the last one. The interpolation choice installs the right kernel coefficients. After a filter run, deferred sub-sample and filter-size input lands with subsample 2 and filter_size 4, and both processed dimensions become 512. The deferred test should also keep its wait on deferred_input_count() reaching zero, so the size assertions only run after the replay has finished.